The odds study keeps its own copy of the chunked race loop and of the chunk seeding. The race core already has the same study, so the two can drift apart and give different odds for the same seed. The odds tool should use the core's chunks and seeding. Results must still depend only on the seed and the run count.

Today the odds header declares kOddsChunkRuns and ChunkSeed. The source has RunChunk, which seeds a GameRandom, draws gait phases, runs each race to the end, reads the outcome and tallies wins, places, shows and total time. The race core now offers the same work in race/race_study.h as kStudyChunkRuns, StudyChunkSeed and StudyChunk, which return a RaceStudy. Keeping both means two sources of truth for how a chunk is seeded and run. So I drop the local constant, seed function and loop. StudyField will cut its work by the core's chunk size, and AddTally becomes AddStudy, which folds RaceStudy parts into OddsTally. The core's totalTime is probably of a different type, so I cast it to long long when adding.

I keep the header comment and just point it at the core. The thread-pool shape stays as it is. Each thread still takes the next free chunk with its own engine, and the parts are still added in chunk order, so the result still does not depend on the thread count. The seeding test moves to the core names. It still has to check two things: chunk 0 starts at the seed itself, and a run of one full chunk plus 7 races equals its two chunks run one after the other.